When a process report is saved as PDF, the save dialog does not open in the folder where PDFs were last saved. It opens in some default place. Temperature-data PDFs already remember their folder across runs. The process report should behave the same way, so users don't have to browse back to their PDF folder every time.

Today printProcessReport asks m_dialogs->saveFile for a path with only the bare suggested name 工艺报告.pdf. It never calls rememberFolder afterwards, so the chosen folder is lost. printToPdf in the other Form1 source already does both steps. It builds the suggestion with inFolder(kPdfFolder, …) and calls rememberFolder(kPdfFolder, path) once the user picks a path. Its kPdfFolder and kPdfFilter live in that file's anonymous namespace. This file keeps its own private copy of the filter. I'd rather not add a third private copy, so I'm moving kPdfFilter and kPdfFolder into the shared zq namespace beside the other filters. Both PDF paths then use the same "folders/pdf" settings key, which means a process report and a temperature PDF share one remembered folder. That seems right for "the folder PDFs were last saved in."

I call rememberFolder before withFilterExtension. The extension fix only changes the file name, so the folder is the same either way. It also matches printToPdf. If the user cancels, the empty-path return comes first, so nothing gets remembered. A test should check that saving a report stores the folder, and that the next report save, or the next temperature PDF save, starts there.